EEngStr, which writes a number with an SI prefix and a given number of digits, rounds ties inconsistently. EEngStr(5725, 3) gives "5.72k", while EEngStr(1250, 2) gives "1.3k". Engineering texts should round like every other number text: from the exact value of the double, with a true tie going away from zero. This should hold for negative values, for values beyond the prefix range, and for the negative-digits form.

At present the mantissa is cut after a floating-point division of x by the prefix power. The quotient is rounded to binary before the digits are chosen, so whether an exact decimal tie goes up or down depends on how that division happens to round. 5725/1000 lands just under 5.725 and gives "5.72k", while 1250/1000 is exact and rounds up. A fudge such as adding an epsilon to the quotient would be wrong. 0.0015 and 0.0045 are not exact in binary: the stored 0.0015 lies above its tie and should give "2m", and the stored 0.0045 lies below its tie and should give "4m". So the digits have to be decided from the exact binary value of x, probably by the same exact decimal rounding the other number texts use, with the prefix chosen around it.

Rounding can carry into a new decade, so the digit count and prefix must follow the rounded value. 999.5 to three digits becomes "1000", and 99950 becomes "100.0k". Negative values should mirror positive ones, so -5725 gives "-5.73k". Past the prefix table the mantissa grows or shrinks instead: 1.25e15 gives "1250T", and 2.5e-21 gives "0.0025a". The negative-digits form also needs to round exactly: 12.5 gives "13", and 7.25e6 gives "7M25". The regression test should pin all of these cases, including 1249.5 giving "1.2k" and 1.25e-6 giving "1.3u".